The waveform column and the Play button have no test behind them. The column is meant to draw each take as its row's format reads it, so that a take read at the wrong bit depth shows as dense noise next to the thin trace of a tone read correctly. Play should be enabled only when the computer has a sound output, and otherwise should explain why in its tooltip. Both promises need pinning down. The background overview reading also needs to keep working when its window closes while it is still running.

I want a window test that builds a real take and checks what the waveform cell paints. The take is a RIFF with a bext chunk, 24 zero bytes, and a data chunk holding a 24-bit stereo tone. I set the channels box to index 1 and list the file. I then switch the resolution box between index 2 (read right) and index 1 (read wrong). After each switch I wait until the cell's text empties, which probably means the overview has arrived and is being drawn. I clear the selection, grab the cell from the viewport, and count pixels exactly equal to the palette's Text colour. The correct read should ink more than 5% of the cell, and the wrong read more than three times as much. Counting ink avoids comparing against fixed images that would break across styles and fonts. If the wait times out, the helper returns -1 and the assertion fails with both numbers in the message.

For Play, I select row 0 and compare isEnabled against whether audioOutput().whyNoOutput() is empty. When there is no output, I compare the tooltip to the exact sentence the user sees. That way the test passes on machines with or without sound and still checks both branches where they apply.

This test creates and destroys a MainWindow while readOverviews may still have a detached thread running. That thread reaches m_platform through this, which can dangle once the controller is gone. I capture the platform by reference in the thread's lambda instead, so the loop touches only the pass and the platform. Anything that needs the controller stays in the closure that runOnInterfaceThread runs. I'll add a comment saying so. Whether the platform reliably outlives the controller, and whether posted closures are dropped after teardown, still needs a look.